Once the host has stopped the link with deinit, or after an init that failed to open one, the library's set entry points should not still accept values that no link will ever carry. Wanted: setData and setDataKomplex refuse with ERROR_COMPONENT_NOT_SUPPORTED (-62) in that state, on the simulated board, on the station, and on the library's own ID. They must leave the mirrored model unchanged, while reads keep returning the last mirrored values. The next init that opens a link must accept sets again. Hosts need to know a set went nowhere.

The host-path test is one plain TEST today. It builds the Simulator inside its body, opens the pty, adds the flight board at 5 and the ground station at 6, and calls init with own ID 1. At the end it calls deinit and sim.stop. Any ASSERT failure before the end skips both, which leaves the loaded library running on a pty that is never stopped. The library is loaded by path through HostLibrary::load and handed back as a reference, so it is probably shared across tests. That is why the existing test guards its "not started yet" checks with lib.started().

I want a second host-path test that exercises sets while no link runs. The library probably checks a set only against the mirrored model: the component is known and the entry is accepted. It probably does not check whether a link is running. Deinit keeps the model, so reads of the last values still work, and a set could land in the model with nothing to send it. Where that check belongs in the set paths still needs a look. The host-visible contract is what this test pins down.

I turn HostPath into a fixture rather than copying the setup. SetUp opens the pty, adds both devices and starts the simulator. TearDown calls deinit and stop even when a test has failed. A startAndWaitForTypes helper does the init and waits until component 5 reports type 1 and component 6 reports type 0, using data ID 30. The new test calls init three times, so the helper avoids repeating that. The old test keeps its own deinit check, so TearDown's second deinit must be harmless. Its result is ignored. ASSERT_NO_FATAL_FAILURE around the helper stops a test whose devices never got typed.

Before deinit, the new test writes 111 to field 23 on the board and sets 31 to 1, and waits until the simulator sees it, so there is a known mirrored value. After deinit, a table of calls covers four cases: a single setData on the board; setDataKomplex with one item on the station (52); setDataKomplex with two items on the board (23, 24); and setData on ID 1. The own-ID case matters because, while running, that set is refused with -63. Once no link runs, I expect -62 there too. For each call the test reads the fields before and after and expects them equal. It also expects the batch's size out-parameter to stay at the item count. Field 23 must still read 111.

Then init on a nonexistent device path must return ERROR_START_DLL, and the same table must be refused again. A failed open must not leave anything that counts as a link. Finally a successful init must take sets again: setting 31 back to 0 must reach the simulator.

Other places must agree. The Java host test gains a setAfterDeinit result expecting ERROR_COMPONENT_NOT_SUPPORTED. The lifecycle tests add far ends that vanish right after opening: a TCP server that accepts and closes, and a short replayed capture. They check that a link which did open still counts as a start. The not-running check must therefore key on whether the link opened, not on whether the far end is still there.